Many test files build a ReminderEntry by hand, with a long run of setText calls and direct field assignments. The same fixture shape is repeated with small differences, so it is hard to see what each test actually varies. I want a compact, shared way to construct test entries that reads declaratively.

Right now the entry() helper in this event-preview test default-constructs a ReminderEntry. It sets the Key, What, Text and Date columns with setText, assigns dayTime, converts incType through RecurrenceKind{incType}, sets interval, calls setFile, and sets RowNumber to "2". Sibling tests repeat the same pattern: dictionary, reminder text, literal day scan, emitted log and recurrence periods. I am adding a fluent EntryBuilder in model/entry_builder.h that all of them can use. A plain helper function with many defaulted parameters would not work, because each test touches a different subset of fields.

Here the helper becomes a chain: key, what, text, date, at(dayTime), recurring(incType, interval), file, row. The builder has to convert implicitly to ReminderEntry. It also has to leave every untouched field at its default, so each rewritten fixture produces exactly the entry it produced before. The existing preview tests are what pin that equivalence down.